The drop test for the convert command needs a case with five cuts in the long stream, at 5.5, 11, 17.3, 25 and 40 s. After the cuts at 17.3 and 25 s, the sound arrives before the picture that shows the loss. The converter should hold the late frames until that picture comes, not fill a gap that the picture's time line then closes. Today the test's marker check can't judge this. When a drop takes one second's burst and the next white frame follows within half a second, the measuring tool pairs bursts with the wrong white frames and reports false offsets.

`Measure` runs `measure_markers.py` with `--json` and pipes the result through an inline Python snippet. The snippet collects the video times of all rows that have one. For each of those rows, it takes the largest absolute `offset_ms` per codec, mp2 and ac3. That trusts the tool's pairing of each audio burst with a white frame. The trouble is the pairing when a drop removes a second's burst and the next white frame comes less than half a second later. The tool's rows then put that frame's burst against the white frame before it. The reported offset is then nearly the gap between the two frames, not the real misalignment, and the test fails on output that is actually aligned.

I don't want to change the tool's row logic for this one consumer. Instead I'll measure each audio burst myself against the nearest white frame. I'll take every non-null video time into the list `v`. Then, for each codec in `w` with a non-null audio time `t`, I'll take the difference to the closest entry in `v`, in milliseconds, and keep the maximum. A difference of 500 ms or more means no white frame belongs to that burst, so I'll ignore it rather than count it. Without that limit, a stray burst would push the maximum up. The span `max(v)-min(v)`, the largest PTS step and the complete-marker count stay as they are. The doc comment on `Measure` needs a line explaining the nearest-frame rule.

The new five-cut case in `DropsAreClosedAndMarkersStayAligned` should fix 55 complete markers, a largest video step of 160 ms and 0.0 for the last field. The step comes from the 5.5 s cut, which keeps the places of four lost pictures. The converter's handling of sound that arrives ahead of the picture probably changes elsewhere, and that still needs a look. The existing cases should keep passing under the new measurement.